The UTF-8 validator now has two implementations: a portable one and an AVX2 one that works on 32-byte blocks and pads the last block. The fuzz target only exercises the single default entry point, so on an AVX2 machine the portable path goes unfuzzed, and the two are never compared directly. Every input the target builds should be checked against the reference decoder through both implementations.

Today `agree` calls `marlet_core::is_valid_utf8(data, size)` once and compares it with `fuzz::reference_valid_utf8`. That checks only whichever code the dispatcher picks. On an AVX2 CPU the portable code is never run, and on other CPUs the vector code is never run. The header now has an overload that takes an `Isa`, so I can pass `Isa::portable` and `best_isa()` explicitly and compare each result with the reference. When `best_isa()` is portable the same check runs twice. That is harmless and keeps the loop simple.

When they disagree, the message has to say which implementation failed. I print "avx2" or "portable" next to both verdicts and the length, then call `fuzz::fail`.

The header comment also needs updating. The portable validator skips ASCII 16 bytes at a time and then checks characters one by one. The AVX2 one classifies 32-byte blocks and pads the last one. That is why the prefix, suffix, misalignment and long-ASCII-run variants still matter: they put cuts at block boundaries and exercise the padded tail. Those variants stay as they are; only the comparison inside `agree` changes.